When TZ holds a plain zone name such as "Asia/Tokyo" and TZDIR points the C library at another folder of zone files, the computer's zone should follow that folder's file. Today it ignores TZDIR and can report a zone that disagrees with the C library.

Right now fileOfTZ strips a leading ":" from TZ and returns a path only when the value begins with "/". For anything else, including a bare zone name, it returns empty, so the zone is looked up by name in the system's own database. The C library does something different. When TZDIR names another folder, it reads the name as a file inside that folder. Qt and libc then disagree about the offset. I could hand the name to QTimeZone and trust it, but that lookup knows nothing of TZDIR. So I will build the path myself as TZDIR, a slash, then TZ, and pass it on to zoneOfFile only if it is a regular file.

Some cases must still return empty and fall back as before. These are an empty TZ, a TZDIR that is not absolute, a name containing "..", and a file that does not exist. The test copies New_York's data to a folder under the name Asia/Tokyo and sets TZDIR and TZ. It then calls tzset and expects an offset of -18000 in January. It must put TZDIR back, or unset it, before TZ is restored.